The judge that compares a made output against its source part is slow. For every instant it checks, it starts the decoder twice, once for the source and once for the output. The windows it reads are short, so most of the time goes into starting the decoder. A typical part has many instants, which makes judging noticeably slow. The judge should give the same verdicts, including where a fault starts and whether the source itself is damaged, but much faster. Separately, a sound that repeats, such as beeps about a second apart, should not be reported as shifted when it is in place.

Right now `Run` walks the instants from `CompareInstants` and calls `Check(Ask(at))` on each one. `Check` calls `Decode(true, …)` for the source and `Decode(false, …)` for the output, and each call is a separate ffmpeg run with up to two inputs: a picture window and a sound window. So each instant costs two process starts, plus more during the bisection that finds where a fault begins. The windows themselves are tiny (`kPictureWindow` of picture plus a sound span), so startup cost dominates.

My plan is for one run to decode the windows of several instants. I'll set the number with a constant, `kInstantsPerRun` of 8. Each window becomes its own `-ss/-t/-i` input, so the decoder still only seeks and reads what is asked for. Each input gets its own `-map N:v:0?` or `N:a:0?` output, written to a scratch file named per side and per index. I'll keep a small record per read: its target window, whether it is a picture, its file, and its lead-in. After the run I fill each window and trim the sound lead-in exactly as now. The chain-building for pictures moves into a helper, `PictureChain`, because it is now needed per input. The source keeps its crop, square-pixel scale and turn. The output gets only the square-pixel scale. A filter_complex graph over a single input would be the other way to do this, but one seeked input per window is simpler and keeps the seek behaviour the single-instant code already relies on.

The catch is `DecodeFailed`. It comes from scanning stderr for "rror", "concealing" and "corrupt", and that stream now belongs to the whole run, covering both sides and eight instants. A damaged output window would make every source window in the batch look failed. So `Check` should take already-decoded windows. It should only call a fault source damage after rerunning just that source window, through `SourceFailsAt`, and only when the window has a fault and the batch flag is set. That keeps the extra run rare. For the same reason `FSourceRead` goes away. A source window that decodes to nothing (for example beyond what its record says it holds) now returns an empty fault and is counted as passing. That matches today's outcome, because such a fault had `Kind::None` and fell into the redundant `SourceDamaged && None` branch in `Run`, which can go too. The bisection keeps single-instant runs via a small `CheckAt`, because its midpoints aren't known in advance.

Some edge cases to watch. The last batch can be short, so `i % kInstantsPerRun` must index into a shorter `asks`. If a batch run is given up, `FGaveUp` is set and the loop breaks, as a failed decode did before. An ask with neither picture nor sound still returns true without running anything. The output files must be deleted before the run and after reading. Input indices have to equal `reads.size()`, since every read adds exactly one input.

The sound alignment in `CheckSound` picks the lowest mean error and only prefers a smaller shift on ties within 1e-9. With a periodic sound, a shift of one period fits almost as well and can win by noise, which reports `SoundShifted` wrongly. I'll collect all alignments, then among those within a slack of the best (`kAlignmentSlack`, 0.5 dB, defined beside `kFlatEnvelope`) take the one nearest zero shift. The "does not reach here" case becomes an empty list.

Tests should check several things. Verdicts and fault positions should match single-instant decoding on good and bad outputs, including an instant count that isn't a multiple of eight. A corrupt output window must not mark a clean source as damaged. A truly damaged source must still be marked. A beep every second, left in place, must pass, while a real offset is still caught.